headview-probe has no way to learn what headview is actually doing while the game runs. It can only guess from the settings file and the log. We want a new setting, headviewing_status, in headview.ini. When it is 1, headview publishes what it does so the probe can read it. Older files without the key must keep reading exactly as they do now, with no new error lines. The probe should suggest turning it on, but should not demand it.

Right now the settings header describes five keys: enabled, test, multiplier, offset and source. They are read in that order through the SettingKey enum, and kSettingKeyCount sizes kSettingKeys and every per-key table in the probe. headviewing_source was added last. ReadAllSettings reads it with ReadOptionalHexSetting, so a file without it gets 0 and no error line. The new key has the same history, so I treat it the same way. I add an int32_t status field to Settings and a kStatusKey entry after kSourceKey, before the count. The header comments that say "five keys" become "six". Putting kStatusKey after kSourceKey lets the probe write its checks as "key >= kSourceKey" or "key < kSourceKey" instead of listing both keys by name.

Other code has to follow. kSettingKeys needs "headviewing_status". ReadAllSettings gets an optional read with fallback 0. The probe's kFallbacks and kSuggested gain a sixth entry: fallback "0", suggested "1". In JudgeKey, the status key should not claim that headview logs an error line. A missing status key should not produce the "add this line" fix. In JudgeLog, a missing status key still counts as all keys read. Settings aggregates in the tests grow a sixth value. Tests should pin down a few things. A well-set-up file with status=1 still yields no findings. A file without the key gives no fix and no log complaint about it. A misspelt status line is still caught as a near miss.